In every list editor of the options dialogs (stations, rules and conditions, attribute actions, extension filters, ignored images), editing the selected entry from the keyboard is bound to Return. Editing should use F2, the familiar edit key, and otherwise behave exactly as before.

Today the list inside CListEditor edits the selected entry when it gets Return. It emits the edit request only when exactly one entry is selected. Two selected rows, or a current index without a real selection, edit nothing. Return on a list is probably better left to the dialog, for example its default button. F2 is the conventional key for editing the item under the cursor, so I move the edit binding there rather than keep both keys. I still need to look at whether anything else in the list or in the dialogs relies on Return reaching the editor.

The selection rules must not change. F2 with one selected entry opens the entry's dialog for that entry. F2 with several rows selected or with a stale mark does nothing. The stations dialog's refused rename and the rules dialog's condition editing must keep their current outcomes.

Every test that drives editing by keyboard has to send F2 instead of Return, with its comments updated. That covers the list editor widget tests, each options dialog's tests, and the edge-values walk that opens every list entry. Together they pin down the new key and the single-selection rule.